The delete-tree tests keep a separate case for a locked file at the top of a folder, with its own lock and delete-hook setup, although it overlaps with the locked-for-good case just before it. The suite should stay smaller without losing that coverage.

Today FileLockedForGoodLeavesItsFoldersAfterASecond already has a lock in place, probably installed through standin::SetDeleteHook with RefuseDelete. It checks that the elapsed time stays under 3000 and that ListTree(root_) leaves only "sub/", "sub/deeper/" and "sub/deeper/c.txt". LockedFileAtTheTopStopsTheFolderAtOnce then repeats that setup with a new Lock{"f2"} and a second hook, only to show that a locked file directly inside a flat folder keeps both the file and the folder. I plan to fold that check into the end of the first test. I will reuse the existing lock and retarget it by setting lock.suffix to "f2", rather than keeping a second hook setup that does the same thing.

This assumes the hook reads the suffix each time it is called. That is probably true, but I need to confirm it in RefuseDelete. The flat folder lives under scratch_ and not under root_, so the earlier ListTree expectation is not touched. The elapsed check runs before the flat part, so the extra deletion does not affect the timing bound. A short comment will keep the intent of the top-level case visible. The merged test must still pin three things: Delete(flat) returns false, flat/f2 still exists, and flat itself remains.